Back-face culling is currently written out several times. CullBackFaces has its own loop over the face tables. CullFaceRange has another, and it can only mark corners and append face indices to a vector. The threaded Cull pass repeats the plane test inline so that it can stamp corners atomically and build its own list. Next to these sit vertex-projection and near-rejection helpers that only a test exercises. I want a single culling loop that every caller shares, each supplying what to do with a visible face. That way the visibility rule cannot drift between the paths, and the unused helpers can go.

Right now the same walk over facePlanes and faceCorners lives in three places. CullBackFaces loops over every face, sets visible from tables && CullFace, and calls MarkCorners. The out-of-line CullFaceRange does the same for a range and pushes indices into a std::vector. The threaded Cull chunk repeats the loop itself because it needs different work per face: relaxed atomic stores into cornerStamps and a list entry with the three corners. The rule is the same in all three, but nothing makes them stay the same. ProjectVertices, NearCorner and RejectNearFace survive only because a test calls them; the frame path apparently uses ProjectVertex and AnyCornerNear directly, which I still need to confirm.

I'll turn CullFaceRange into an inline template in the header that takes a callable and calls visit(f, corners[f]) for each face CullFace passes. I considered a std::function or a function pointer, but the loop is hot and the lambda needs to inline into it. Keeping the vector overload would leave two loops again. Since each caller decides what "visible" means, the vector-appending and MarkCorners side effects move out to the callers.

The change to CullBackFaces needs care. It used to write visible on every face, zero included, and when EnsureFaceData failed every face came out invisible. Now I clear all faces first, return early if the tables are missing, and let the visit set visible to 1 and mark corners. The end state for each face is unchanged. The index goes from int32_t to size_t when the callback touches faces. Cull's lambda captures list by reference and stamps and stamp by value. I'll delete ProjectVertices, NearCorner and RejectNearFace along with their definitions.

For tests, the face-table test should pass a lambda that collects indices and also checks that the third corner it receives equals the third corner of faceCorners[f]. The near-rejection test moves to ProjectVertex and AnyCornerNear. It should check the divide by w and that w is kept, a depth of 49.9 and NaN counting as near, 50.0 and infinity not counting, and AnyCornerNear rejecting the face whichever of the three corners is the near one.